Writing into the delay ring and reading out of it always calls the second copy, even when the block does not wrap and there is nothing to copy. This runs on every audio block. That adds per-block overhead to the real-time path for no effect, so the empty copy should be skipped.

Both ring helpers split a transfer at the end of the buffer. `first` is the smaller of `n` and `length - pos`. The first memcpy moves that many floats at `pos`, and the second moves the remaining `n - first` from the start of the ring. When the block fits before the end, `first` equals `n` and the second call copies zero bytes. It is harmless, but it still pays for a library call, and short blocks rarely wrap. So I guard the second copy with `first < n` in both the write path and the read path. The write path still calls `mirror` afterwards in every case.

I prefer this to restructuring the split or always copying, because it keeps the arithmetic as it is and only skips work that does nothing. A comment should say why. A test should pin that blocks ending exactly at the ring's end, and blocks wrapping across it, still round-trip samples unchanged.